`qrbtool render` is meant to produce the curve page's picture with the curve view's own drawing code, pixel for pixel. Today the PNG it writes leaves out the recording's time labels, which the curve page shows. A rendered picture of a labelled file therefore differs from what a user sees on screen and loses the labels' marks. Render should draw each of the file's time labels the way the curve view does. A file whose labels have been cleared should render with no label marks. The exit codes, span, size and settings handling must stay as they are.

The render tests check that the command's PNG equals `Expected(*defaults, size)` and that one probe pixel, at (60, 70), is the plot's background colour. The header comment lists what the picture carries: the display settings, the language, the query's span and the exit codes. The time labels are not in that list, and nothing asserts them. Once the command draws the file's labels, the first label's texts start at plot offset x 5, y 11. They probably cover that old probe point, so the probe has to move to a spot that is still plain background. (150, 62) sits clear of those texts. I also need to check that whatever `Expected` builds draws the labels through the same code, or the equality will break.

For the new test, I'll work out where each label should land using the command's own layout instead of hard-coded pixels. I load the demo into a `Recording` and confirm it has 5 labels. Then I set up a `CurveCanvas` with the default settings and that recording, set the view window from `history.FirstTime()` to `LastTime()`, and lay it out at 1200×700. From that I read the plot rect and each label's column, using `LabelColumn` with the canvas's `PlotMapping()`. Each column must be non-negative. A label outside the view window would otherwise quietly drop out of the check. The recording lives in its own scope, so it is closed before the tool opens the same file.

What to assert: a label shows as a vertical line in the complement of the background colour at its column. The top few rows of the plot, rows 0 to 4, are where only that line is drawn. Curves and the label's texts (from y 11) stay clear of them. So on the demo, those pixels must be `ComplementOf(backgroundColour)`.

A check on the demo alone wouldn't prove the lines come from the labels. So I also write a second copy of the demo recording, clear its labels with `ClearLabels`, and render it. At the same columns and rows it must show plain background. Running both files through one loop, with the expected colour paired to each file, keeps the two cases symmetrical. Each failure message names the file and pixel. The header comment should also gain the file's time labels in its list.